The engine now asks every check for the results it can produce before it runs anything. The latency check cannot answer that yet, so it is missing from whatever the engine builds from those answers. Its ID "latency" and name "Latency and Jitter" are also typed out twice, once in the class and once in its base result, and the two copies can drift apart. Separately, its grading is a long if/else ladder of six near-identical branches that is hard to read and easy to get wrong. The statuses and summary texts must stay exactly as they are.

Right now `Latency` returns its ID and name as string literals from `ID()` and `Name()`. `latencyBase()` builds a static `model::Result` with the same two literals typed again for `CheckID` and `CheckName`. The engine's `Check` interface now has a `BaseResults()` hook, and the DNS, NTP, TCP, SIP and cproxy checks are being brought in line with it. I'll follow the same pattern here. I'll add `static constexpr std::string_view kID` and `kName` on the class, have `ID()`, `Name()` and the base result all build their strings from those, and have `BaseResults()` return a one-element vector holding `latencyBase()`. The latency check has only one result shape, so one element is enough, unlike SIP, which returns both its TCP and UDP bases.

I'll define `BaseResults()` out of line, just after the anonymous namespace closes, because `latencyBase()` is file-local. The header needs `<string_view>` for the new constants. The base result is a function-local static, so returning it by value copies it. Callers get their own copy and cannot change the shared template.

The grading in `gradeLatency` works in a fixed order. A rule applies only when its threshold is above zero and the value is greater than or equal to it. The fail checks come first in the order latency, packet loss, jitter, then the warning checks in the same order, and the first hit sets `Status` and `Summary`. If nothing hits, the result is a pass with a combined summary. The six branches differ only in status, level word, measure name, value, threshold, and whether the value is a percentage. I'll turn them into a small local `Rule` table and one loop that continues when `threshold <= 0 || value < threshold`. That is the exact negation of the old `reached` lambda, so the boundary stays the same: a value equal to the threshold still trips the rule. I'll keep the table in the same order as the old branches, since order decides which message wins when several thresholds are crossed. The loop returns on the first match, and the pass case runs after the loop.

The summary text has to stay byte-for-byte the same. Percent rules keep the format "{:.1f}%" for both value and threshold. Millisecond rules print the value with "{:.0f}ms", and the threshold used to be printed straight from the integer field. In the table the millisecond thresholds are stored as doubles, so I'll cast them back to `int64_t` when formatting. Otherwise fmt would print the double in its own shortest form, which for large values can switch to exponent notation. Whole-millisecond thresholds survive the trip through double. The level words are "fail" and "warning", and the measures are "Latency", "Packet loss" and "Jitter", which gives the old sentences again. I'm assigning `Status` from a `string_view` field, so I wrap it in `std::string`. That assumes the status constants convert to a `string_view`, which I should confirm where they are declared.

I'm choosing a table over a helper that takes six arguments because the table shows the precedence as data at a glance. A helper would still leave six call sites in a chain. I'm keeping the threshold evidence entries above the table unchanged.

Tests should cover each rule on its own at exactly the threshold, to confirm `>=`. They should cover a zero threshold being ignored, and the precedence when several rules hit at once, for example latency fail beating loss fail, and any fail beating any warning. They should check the exact summary strings for both millisecond and percent rules, and the pass summary. For the metadata, a test should check that `BaseResults()` returns one result whose `CheckID` and `CheckName` match `ID()` and `Name()`.